Sounding a worksheet today means reading its drawn layout: guessing a chord kind from the window's instance name, finding the key label nearest a field, and caching the hotspots for each canvas. What a sheet means should instead be declared once, next to its elements. Presses and Ctrl+H should sound from that declaration, so new or changed sheets sound correctly without extra layout-reading code.

The Listener keeps a set of attached windows and a per-canvas cache of hotspots. spotsOf rebuilds the cache when the canvas's drawn count changes, because content can be built after the window exists. The hotspots come from reading the canvas, and the hear code works out meaning from instance names and label positions. I want each window attached together with the meaning object that describes it, so windows_ becomes a map from the window to a pointer to those meanings. attach takes the meanings by reference. Because I store a pointer, the meanings have to outlive the Listener's use of them. The window set owning them probably covers that, but it needs a check.

I'm dropping the cache rather than keying it on the meaning. What a window means changes with the selected notebook page, and working out the spots for one canvas is a short walk, so reading them fresh on each press is simpler and can't go stale. The header only needs a forward declaration of meaning::Meanings. Sound::attach, the hotspots() signature and the tests all have to pass the meanings through. A test should attach with the window set's meanings and check that pressing a free part of a key plays it.